Deleting a workspace that lives in a large folder is slow. The deletion has to look through every file for copies of the workspace. For each name it checks whether the file has changed since the last scan, and it does that one file at a time. It should also use several threads and skip files the last scan already accounted for. Checking the identity of a folder entry on the computer's own file system should be as cheap as reading one, so this per-name check does not dominate the pass.

The real file system already has a cheap route for reading an entry of a directory. readIdentifiedIn joins the directory and the name as text in a thread_local string and calls read on the result, so it builds a Path only to name the file in a failure. Only the failure message ever needs a Path. identify, by contrast, takes a whole Path. The deletion pass now asks, for every name in a possibly large folder, whether the file is unchanged since the last scan. With identify, that check would build directory / name each time, which is wasteful when the reads next to it avoid exactly that.

I will give the FileSystem interface an identifyIn(directory, name). By default it calls identify(directory / name), so other file systems, test doubles included, keep working unchanged. The real one overrides it. I will pull the joining text out of readIdentifiedIn into a static joined helper that both methods share, and split identify so it hands a plain const char* to a static identifying that calls stat.

Sharing the thread_local buffer is fine because each caller uses the pointer right away, before that thread calls joined again. The buffer is per thread, so the several threads now checking identities in the deletion pass do not interfere. The separator rule stays as it is: a '/' is added only when the directory text is non-empty and does not already end in one. A test should cover a deletion in a large folder, with and without the last scan's readings, across several threads. It should check that every copy is found, including one written after the scan, and that with readings fewer files are read.